A ball's collision behaviour is currently passed around as a bare integer. Across the physics code, the bonus logic and the tests, 0 means ordinary, 1 means it rolls toward the racket and 2 means it passes through bodies. Readers have to remember what each number means, and nothing stops a caller from passing a meaningless value or mixing the kinds up. I want the ball's kind to be a named, typed concept wherever a ball is built, configured or compared. That way call sites and tests read as intent, and misuse is caught by the compiler instead of at play time. Behaviour must not change.

Today YRigidBall takes an int kind in its constructor and in Configure and stores it in an int member. The only explanation of the numbers is a comment on that member: 0 ordinary, 1 rolls towards the racket, 2 passes through bodies. The constructor checks kind == 1 to choose the roller category and collide bits, and every other value gets the ball bits. SphereKind in the bonus code maps bonus modes onto these same raw numbers. The tests sprinkle 0, 1 and 2 through ball construction, and the bounce test even loops over the literals {0, 2}.

The problem is readability and type safety, not a bug. A literal 0 in a call with three numeric arguments is easy to misread or swap with a neighbour. The meaning also lives only in one comment. So I am introducing a SphereCollision enum with SPHERE_ORDINARY, SPHERE_ROLLS and SPHERE_PASSES in its own header, world/physics/sphere_collision.h, which the rigid-body header includes. I am keeping a plain enum, not an enum class, because the call sites name the enumerators unqualified, as SPHERE_ORDINARY rather than SphereCollision::SPHERE_ORDINARY. The values must stay 0, 1 and 2 in that order so that cast and the existing mapping are unchanged. A scoped enum would also work, but the tests compare kind with EXPECT_EQ against enumerators, and a plain enum keeps those straightforward. I could have used named int constants, but they would not stop a stray integer from being accepted, and that is half the point.

The constructor and Configure signatures change to take SphereCollision, and the member's type changes with them. The constructor's comparison becomes kind == SPHERE_ROLLS. I am moving the header comment to speak of SPHERE_ROLLS rather than "kind 1". SphereKind now returns SphereCollision: mode 0 maps to ordinary, mode 2 to rolls, anything else to passes, the same as before. While touching the bonus code I am also replacing the racket state comparison against 0 with RACKET_PLAY. That name probably already exists or comes with this work, and I need to confirm it matches the old value.

Every caller has to move over, because an int no longer converts implicitly. That covers the stress scene, the explosion test, the finiteness test with its i % 3 cast, the category test, and this file's bounce tests. Here the BallAtBox helper's constructor parameter also becomes SphereCollision, and the phantom loop iterates over SPHERE_ORDINARY and SPHERE_PASSES. Any other code that passes a literal kind will fail to compile, and that failure is the cue to fix it. I still need to search the rest of the project for such uses.

No new behaviour needs a test. The existing tests, rewritten with the enumerators, should pass unchanged and so pin that nothing shifted. The category test is the most useful of them: a roller built with SPHERE_ROLLS gets CAT_ROLLER, and Configure changes kind but not the category bits. The phantom test checks that SPHERE_PASSES still goes through the block while SPHERE_ORDINARY comes back.